When a numeric field rejects what was typed, the warning that appears says only "Проверте правильность ввода". It has a typo, and it does not say which field is wrong or what was in it. On forms with dozens of numeric inputs, the user has to hunt for the bad field. The warning should name the field by the caption the user sees beside it and quote the rejected text. The spelling should also be corrected to "Проверьте".

Today `showInputError()` takes no arguments. It calls `dialogs().inform` with the title "Ввод данных" and a fixed, misspelled message. `NumericEdit::checkValue` calls it when `calc::parseNumber` fails, then puts the focus back on the field. So the dialog knows nothing about the field. The fix is to pass the offending `QLineEdit` and build the message from two things: a caption for the field and its current `text()`.

The hard part is finding a human caption. A widget's `objectName` is an internal name, and there is no single caption property on a QLineEdit. I will try sources in order of how deliberate they are. First `accessibleName`, if it is set. Next a QLabel in the same window whose `buddy()` is this field. Then, because many forms lay out label and field in a QGridLayout without buddies, the nearest QLabel to the left in the same grid row. That means searching the parent's grids for the field's index, taking its row and column, and walking the columns leftward. The `objectName` is the last resort, so the message never comes out empty. Label text goes through `simplified()` so that line breaks in captions do not leak into the message. I expose the caption lookup as `fieldCaption` so other code can reuse it. The grid walk stays in an anonymous namespace. Forms can help the lookup by setting buddies explicitly; the block editor's `line` helper probably wants `setBuddy(field)` for that reason.

Edge cases: a field with no parent has no grid, so the lookup falls through. A field in column 0 has nothing to its left. A grid cell holding a non-label widget is skipped. Tests should check that a bad entry produces exactly "Проверьте правильность ввода: в поле «caption» не число («text»)." and that each lookup source is preferred in the stated order.